The names an operator gives to channels do not reach every window. Graph legends, history plots, the stability summary and the test-master show hard-coded labels such as "RFD1" or "RFDEG1". Operator names should be stored in one place that the whole station owns, so that each window labels channels the same way.

Today the main window passes its own channelNames() list straight into TestMasterFamily. No other part of the station sees that list, so the history dialog still builds labels like "RFD1 ADEV" or "RFDEG1". Station already owns shared state that windows reach through accessors, such as dailyJob(), modulation() and samples(). I'll add a ChannelNames object there too, created in the Station constructor with the station as its parent, and expose it through a channelNames() accessor that returns a reference, the same way samples() does. The header only needs a forward declaration. This lets families find the names through the station context instead of taking a list in their constructors, so TestMasterFamily loses that argument.

The main window then publishes its names into the station right after createStation(). The history tests should pin the results: default graph names become "RFDEG Channel 1" and "Channel 1 ADEV". After setChannelNames({"GPS", ...}), the table combo, the plots and graphLabels() should show the new names, while the exported file keeps its original columns.